When the create-database dialog registers the new MySQL connection and the user has ticked to keep the password, that password is written in clear into the settings file whenever no secret store is available. It should never be written in clear. Instead it should be kept only for the current run of the program, and the user should be told so.

Today TfCriarBancoMysql::registerConnection passes the password (only when CheckBox2 is checked) to registerCreatedDatabase. That function relies on keepPasswordOfAddedRow, which puts the password in the secret store if one exists. If none exists, it returns it as the column value, and that value lands in the hosts row in clear. For this dialog I want the column to stay empty always. So I am giving registerCreatedDatabase an opt-in neverInClear parameter that defaults to false, so other callers keep their current behaviour. When the kept column is non-empty, the new path moves the password into an in-memory session map instead, and the function returns true.

The dialog passes true. When the result comes back true, it shows the "dcmdb_senha_sessao" warning. That warning is the one extra box a user sees, and it only appears when a password was kept and no secret store took it.

The tests need updating to match. The row's senha must now be empty in every case. The secret-store case must still save the password there. The no-store case must queue one more Ok, count four boxes, and check that the last box has the session text. The test for the connection manager's create path also needs its extra queued answer.